Threads the emulated kernel runs on the host get whatever stack size the host's default thread creation gives them. This includes threads drivers start through PsCreateSystemThread and the machine's own DPC, timer, I/O worker, Plug and Play, network and serial pump threads. Driver code written for a kernel may need a stack we choose, not one that differs between hosts. All of these threads should run on one known stack size. Starting, joining and detaching them should behave as they do now.

Today every one of these threads is a plain std::thread, built from a callable and later joined or detached. PsCreateSystemThread builds one from RunSystemThread with the entry pointer and context, and catches std::system_error to undo the table entry and the handle if creation fails. std::thread cannot be given a stack size, so the stack is whatever the host library picks. That cause is shared by every place that starts a thread, so patching one spot would not help. I want a small host thread class that takes a stack size and a callable, probably built on pthread attributes. It should offer Joinable, Join, Detach and an IsCurrent check, and be move-assignable so the existing `member = ...` pattern still works. NetworkThread now keeps its own std::thread::id only to answer IsCurrentThread, and IsCurrent can replace that.

The class has to throw std::system_error when the host refuses to create a thread. Otherwise the cleanup in PsCreateSystemThread never runs. The lambda captures &entry by address, which holds because entries live in a std::list. The entry is still stored before the thread can mark itself finished under the table lock. Detach must still work for orphaned system threads and for a Plug and Play thread stuck in a driver. Every header that holds one of these threads swaps its <thread> include for the new header. A test should check that a started thread really has the requested stack size, that Join and Detach leave it not joinable, and that IsCurrent is true only on that thread. It should also check that a failed creation surfaces as std::system_error.